When a file upload finishes, the follow-up that pulls the conversation's newest messages into the cache looks up whichever chat session is current at that moment. If the user signs out or switches team while the upload is still running, the fetch lands in the wrong session's cache, or in one being torn down. The fetch should belong to the session the upload was started in. If that session has ended or been replaced by the time the upload completes, nothing should be fetched.

Today UploadFileWnd::Upload captures the main window handle, the name, the conversation id and the channel flag, then calls PostUploadFile. On success the callback runs FetchNewestMessages on a core thread. That function asks ChatManager::DefaultManager() for the chat manager and syncs the conversation's messages through it. Because the lookup happens only when the upload ends, it picks up whatever session is current then. An upload can take a while, so a sign-out or a team switch in between sends the sync to a different session, or to one that is going away.

The sibling code already has a pattern for this, and I want to follow it. The data chain in MainWnd::StartDataChain and the loading steps take a std::weak_ptr from Director::DefaultSession() when the work starts. Each callback locks it or checks whether it has expired, reads any manager it needs off the Director, and stops once the session has gone. So in Upload I take the weak session at the same point as the other captures, carry it through the lambda, and give FetchNewestMessages a weak_ptr parameter. That function locks the session, uses director->chat_manager(), and returns quietly if either the director or its manager is gone. It keeps the existing nullptr check, so it still returns when there is no chat manager.

A weak reference is the right tool here: a shared_ptr in the lambda would keep a dead session alive for the length of the upload. The failure path stays as it is, since it only logs and posts the error to the window. I need to include the director header.

A test should show two things. An upload that completes after the session is replaced makes no sync call on the new session's chat manager. An upload that completes within the same session still fetches the messages.